When an English word appears in the dictionary far more often as a verb than as a noun, the German rendering sometimes still leads with a noun. For example, "automate" comes out as "Automat" (from an old entry where "automate" means "automaton") instead of "automatisieren". Users looking up such a word expect its main verb meaning first. The wanted behaviour: for words used predominantly as verbs, a proper single-word German verb that gives the word first as a verb should lead the candidates instead of a side-sense noun. Phrases, noted, fringe or register-marked verbs should not take the lead.

Today, after ranking and putMutualOwnEntryFirst, germanSourcesFromTrans calls putNounMainEntryBeforeSideVerb. That covers one direction: a noun main entry is moved ahead of a side verb when the English word is mostly a noun. Nothing covers the reverse case. If ranking happens to put a noun on top, such as "Automat {m}" for "automate", it stays there even though englishUses reports that the dictionary uses the word mostly as a verb. A field tag like "[techn.]" on the verb line may be what pushes it down, but that tag only names where the verb is used. It does not mark a side sense.

I'll add a mirror-image step, putVerbBeforeSideNoun, and call it right after the noun step with the same uses lookup. It acts only when the top candidate is a noun and is not itself an English verb. It uses the same three-times threshold as the noun rule, uses.verb against 3 * max(1, uses.other), so the two rules stay symmetric and cannot both fire on the same list. I could instead adjust the ranking weights, but that would shift every row. A targeted rotate, like the existing noun step, keeps the rest of the order stable.

The candidate to promote must be a "first" English-verb line that is not a noun. Its German must be a single word, optionally with a reflexive "sich". It must not be noted or fringe, and must be free of Sense::SpecialRegister and any English register. A phrase like "Lava ausstoßen" names one use, not the meaning. There is also the nominalised infinitive: "Quaken {n}" with "quaken" present is already the verb. So if any first English-verb line that is not a noun equals the lowercased top German, I leave the list alone. std::rotate moves just the found verb to the front and keeps the others in order. The local-name partition still runs afterwards.

Tests should check these cases:
- "automate" yields "automatisieren" first.
- "quack" keeps "Quaken" untouched.
- A noun-dominant word is unchanged.
- A word whose only verb candidates are phrases, noted or register-tagged keeps its noun first.